Writing a large agenda book to an iCalendar file takes noticeably long. Tens of thousands of birthday and policy events each get rebuilt from scratch, and a fresh helper thread is started for every small batch. The export should be clearly faster while producing exactly the same file, with events in the same order. Separately, if the user presses stop while the last events are being written, the file is still put in place as though nothing happened. A stop asked for at any point before the file is finished should leave no file behind.

Today `WriteCalendarFile` collects events into `batch`. For every full batch, `send` starts a new task with `std::async(std::launch::async, ...)`. Inside, that task builds a new `EventText` and appends each event's text. The futures queue in `pending` and are drained in order once more than `inFlight` are outstanding, which is `max(2, hardware_concurrency) + 1`. Two costs repeat needlessly. Each batch pays for a thread start. Each batch also builds a new `EventText`, so its cached begin/end, stamp, repeat rules and the `alarms_` map are rebuilt every time. On top of that, every event calls libical twice to make DTSTART and DTEND, even though a book's events fall on far fewer distinct days than there are events.

I'll keep the ordered-futures shape, because it is what guarantees the output order. Behind it I'll put a small fixed pool, `TextWorkers`. Each thread owns one `EventText` for its whole life, so the caches are built once per thread and are never shared. That means the caches need no locking. Jobs go into a deque under a mutex and condition variable. Each job carries a `std::promise<QByteArray>`, and `Give` returns the matching future, so `pending` keeps working unchanged. I'll make the pool lazily in a `std::optional` on the first `send`, so an empty export starts no threads. With the thread count fixed, I'll raise `inFlight` to twice the thread count so the workers stay fed while the writer drains. Inside `EventText`, a `Dates` cache keyed by Julian day holds the DTSTART+DTEND text. An empty entry means "not built yet", which is fine because the built text is never empty. After handing a batch off, I'll reset it and `reserve(kBatch)` so it doesn't regrow from nothing.

A few edge cases need care. With `std::async`, an exception in a task came back through `get()`. The workers must keep that, so I'll catch everything and put it on the promise with `set_exception`, probably an out-of-memory. Shutdown matters too. The destructor sets `done_`, notifies every thread and joins them. The wait predicate is `done_ || !jobs_.empty()`, and a thread returns only when the queue is empty, so jobs already given still finish. `workers` is declared after `pending`, so the pool is destroyed first and then the futures. Futures from a promise don't block on destruction the way `std::async` futures do. The join now does that waiting instead. When `stopped` or `failed`, `send` still drains `pending` fully, and that stays.

For the stop: after the last `send` and the `fsync`, nothing checks whether a stop arrived meanwhile. I'll call `progress(written)` once more just before the rename. If it returns true, I'll go through `fail` with "已取消", so no target file appears. I still need to confirm that `fail` removes the temporary file in that path.

Other per-event costs sit in the event-building file. `Text` can skip the two `\r` replacements when the GBK bytes hold no `\r`. The birthday summary's role list can come from a table built once for the 16 role combinations instead of being rebuilt with a `QStringList` per person.

Tests should pin several things. The output must be byte-for-byte identical to the old output for a fixed stamp, including event order across many batches. DTSTART/DTEND must be right for days at month and year ends and for Feb 29. An export with zero events must still write a valid file. A stop reported only on the final progress call must leave no target and return the cancel failure. An exception thrown while building a batch's text must surface as a failure, not a hang.